When the dispenser reports an eject as done but the mouth sensor does not confirm within its time-out, the card issuer reports the eject as failed at once. A card that reaches the mouth late and is taken by the driver is never treated as collected. The issuer should keep waiting for such a card, count it as collected if it is taken, and otherwise draw it back and report the eject failure.

Right now presentCard's fail handler on eject() rejects with "Eject failed: " plus the error for every failure unless the card was already collected early. A mouth-sensor timeout is different from the other failures. The dispenser has answered the eject as done, so the card can still arrive at the mouth. Giving up means the driver may take a card that we have already written off. I will only special-case result.error == mouthSensorTimeout(). Every other error keeps the immediate rejection, because in those cases the card probably never moved.

For the timeout case I log a warning and reuse waitRemoved(seconds), the same path any presented card goes through. If the card is taken, its result resolves the deferred. If not, waitRemoved retracts the card and I reject with the original eject error so the cause stays visible. The header comment needs to describe this.

In the failure-table test the no-mouth-change row now expects a "dispenser/accept" request. It also expects the added errors "Accept failed : No card in mouth" and "Card not collected and card retract failed", followed by the original eject error. An engine-level test should check the late-arrival path: the card is taken after the sensor timeout, the vehicle exits, no accept is sent, and an Issuance is queued for that UID.